The datasource manager keeps the list of sources in several loose members: the lock, the shared-pointer list, the set of sources that have refreshed once, and an atomic count. Every method edits them by hand, so they can drift apart. Delete has to remember to drop the refreshed-once mark and recompute the count, and append has to recompute the count too. Lookups by address repeat the same dynamic-cast loop. I want the source list, its lock, the one-pass record and the count kept together in one place that keeps them consistent. Locking and behaviour seen from outside must not change.

Today DatasourceManager holds a recursive mutex, m_sourcesLock, and three things under it. The first is m_datasources, a QList of shared_ptr<Datasource>. The second is m_refreshedOnce, a QSet of raw pointers. The third is m_sourceCount, an atomic int that numberOfSources() reads without the lock. Each mutation site keeps them in step by hand. append() pushes the source and resets the count. deleteDatasource() scans for the pointer, takes it out, removes it from m_refreshedOnce and resets the count. The destructor swaps the list out and zeroes the count. The two address lookups each walk the list with a dynamic cast to RSSDatasource. addFeedWithURL compares with FeedStrings::sameFeedAddress, while dataSourceForUrl uses plain equality.

The cause is that the invariants live in the manager's method bodies rather than in the data. The count must equal the list size, and the one-pass set must hold only sources that are still listed. Any new mutation path could forget one of them. I'll pull all four members into a SourceRegistry, held as m_sources. It owns the recursive mutex and has a clear split of methods. The ones ending in Locked (listLocked, appendLocked, removeLocked, takeAllLocked, noteRefreshedLocked, hasRefreshedLocked) assume the caller holds lock(). Self-locking ones (snapshot, uuids, count, findFeed, everyEnabledSourceRefreshed) take it themselves. The count and the refreshed-once set are then updated inside the registry as part of the list mutation.

I keep the lock recursive and exposed through lock() rather than hiding it completely. Several callers have to hold it across work the registry can't own. append() also calls m_arrivals.manage under it, and deleteDatasource calls m_arrivals.forget. refreshRound passes the list to RefreshRound::run. runMerge passes it to m_collector.collect. addFeedWithURL calls removeSequence on every existing source and then append() while already holding the lock, and that nested locking is why it must stay recursive. The public sourcesLock() accessor in the header keeps its recursive_mutex& type and now forwards to m_sources.lock(), so outside callers don't change. A callback-style "withLocked" API would have been tidier for some of these, but it would make the nesting with ArrivalQueue harder to read.

The lookups collapse into findFeed with a predicate over const RSSDatasource&. Each caller keeps its own comparison: sameFeedAddress for the duplicate check, exact equality in dataSourceForUrl. findFeed must return a shared_ptr<RSSDatasource> so dataSourceForUrl can return it directly, and also convert to bool for the duplicate check. setAsideItemFilesOfNoFeed becomes a call to uuids(). everySourceRefreshedOnce moves to everyEnabledSourceRefreshed and keeps the rule that disabled sources count as done.

Some edge cases need care. removeLocked must return the removed shared_ptr so it is still released after both the sources lock and the save lock, as before. It must also drop the refreshed-once mark even when the pointer isn't in the list, since the old code removed the mark unconditionally. takeAllLocked must zero the count. The destructor clears the delegates before taking the list, so the order there stays the same. noteRefreshedLocked is still reached only after the isManaged check under the lock. The lock-order table in the other file needs renaming from the sourcesLock row to SourceRegistry lock, keeping the same place in the order.

Tests for the registry should check a few things. The count follows append, remove and takeAll. Removing a source clears its refreshed-once mark, so a re-added pointer isn't treated as refreshed. everyEnabledSourceRefreshed ignores disabled sources. findFeed returns the first match or null. snapshot keeps insertion order, with added feeds last. The manager's existing tests for duplicate feed rejection, the refresh-once rounds and the all-refreshed announcement should pass unchanged.